The compose benchmark no longer builds against the reworked view and page types. It still sets the view mode as a bare number and reads the page's item count from a field. It should build again and keep measuring the same render-only composition of a heavy page.

MakeView sets view.viewMode to the literal 2, which the old header comment called render-only. ViewState's mode is now the scoped enum ViewMode, so an integer no longer converts to it, and I assign ViewMode::RenderOnly, which also states the intent. After composing, BM_ComposeHeavyPage sizes its seen vector from page.count. GumpPage is now declared as a class, and the compositing tests index it with page_[i] instead of page_.items[i]. The count field is probably no longer public, so I switch to page.size(). I still need to confirm that size() returns the number of items, because every hit-map entry masked with kItemIndexBits must fall below it to index seen.

I keep the rest of the benchmark as it is, including the NoItem check and the per-entry masking, so timings stay comparable. Any other benchmark or helper that still writes numeric modes or reads count needs the same treatment. For checking, the benchmark has to compile and run, and every index it marks in seen has to stay within the vector.